The relay always forwards bytes the moment it reads them and ends each side as soon as the other side closes. That makes it useless for seeing how a client or server copes with a poor network. We want the relay to be able to impose network conditions while it runs: latency, bandwidth limits, slicing, loss, stalls, and a slow close. Each block should still be logged and counted at the moment it is read. Its delivery should then happen only when it falls due. Without conditions in force, the relay should behave exactly as it does today.

Today PassOn records a received chunk for capture. If it has to hold, or bytes are already waiting (before > 0), it dumps the block and adds it to the buffered counter. Otherwise it sends at once. SendToServer and SendToClient call channel.Flush on the socket, and Flush sends the whole held length. In EndOfRead, a closed or reset source goes straight on to HalfCloseFinish and the disconnect path. Nothing gives a byte a release time, so delay, throttling and a late close cannot be expressed.

The Channel now carries a marks pointer to release marks. It is non-null only for a Connection that conditions apply to. Flush and SendAll take a count, and Consume tells the marks how much went out. So I branch early in PassOn. When channel.marks is set, PassOnDue does the work. It always dumps the block and adds it to the buffered count right away, so the log header keeps the read time. It works out whether the channel is c.clientToServer and asks that direction's plan (cc.toServer or cc.toClient) to schedule the new n bytes. It passes before + n, n, DueTimer::NowNs() and the connection's random generator. If hold is set it returns n. Otherwise it calls the direction's send, turns a negative result into -1, and returns n. I prefer this to threading conditions through every line of the existing fast path. With no conditions, PassOn keeps its current body. The send functions swap Flush for FlushChannel, an inline helper that uses plain Flush when marks is null and FlushDue otherwise. The drain paths make the same swap, so draining respects due times too.

For closes, EndOfRead gains a check before the half-close handling. Once the force case has returned, if c.conditions is set and HoldClose claims the close, I return 0 so the end reaches the other side later. OnSocketClose does the same after its final forced read, passing the close error or lastReadError_. The last read still happens immediately. StopRelay has to clear the due heap and disarm the due timer so nothing fires after the Connections are gone.

Edge cases: a chunk that arrives while earlier bytes are still pending goes through the same plan, with before giving the offset. Consume must keep the marks aligned with the data. Release must clear the marks. Tests should pin down several things. With conditions off, the forwarding and log output stay the same as today. A held block is logged and counted when it is read but delivered only when due. A slow close arrives after the delayed data. Stopping mid-delay leaves no timer behind. A memory check such as resident-size sampling should probably confirm that held data does not grow without bound.